The lookup combo box that opens when editing a header section is hard to read: its font is shrunk three points below the header's font, and it should sit exactly over the section it edits. It should use the header's own font height and fill that section's rectangle, so the editor matches the header.

Right now the lookup box in the header takes the header's font and draws it three points smaller. The existing test pins that with Font().Size() equal to header size minus 3. My guess is the shrink was a workaround. Default and MS Sans Serif–style fonts are mapped to DejaVu Sans, which is wide, so text at full size probably overflowed the box. I would rather fix the cause than keep the shrink. I am switching MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, Tahoma, System and the empty name to Liberation Sans, which is narrower. Verdana stays on DejaVu Sans. With that, the box can use the header's font unchanged.

The test should compare Font().Height instead of Size(). Height is what gets copied, so Height matching is the exact claim, and it holds whether the font was set in points or pixels. The test should also check that the box's geometry equals the edited section's rectangle: origin at the top-left, width 100 in this fixture, and height equal to header.height(). That way the box can no longer drift or come out a different height than the header.